The golden tests pin the exact output for PNM and PNG inputs, but nothing pins what cubedither writes when it is given a real JPEG. Real JPEG fixtures made by ImageMagick should be covered: baseline, progressive, grayscale, 4:4:4 and CMYK. The exact, undithered run should reproduce ImageMagick's own decoding of each one, whether the JPEG is read from a file or from a pipe. A build without libjpeg should give its single clear report instead.

The golden test file already loops over PNG fixtures and compares against stored PNM outputs, with an #ifdef for the library. I mirror that for JPEG. The five kinds of photo_<kind>.jpg each have a photo_<kind>.im.ppm holding ImageMagick's decoding. The arguments -dim 0 and 256 levels per channel make the run exact, so the output should equal that PPM byte for byte. Comparing with ImageMagick's decoding, rather than with my own reference, checks that our reader decodes the way libjpeg does. That includes the CMYK and grayscale conversions, which are the likely places to diverge. SCOPED_TRACE on the kind shows which fixture fails.

Under CUBEDITHER_JPEG I check status 0, an empty stderr and the output, then feed the same bytes through stdin. Reading from a pipe takes a different input path and should not change the decoding. Without JPEG support, every fixture should fail with status 1, no output, and the exact message about libjpeg62-turbo-dev and -DCUBEDITHER_JPEG=ON. The fixtures, and the CMake wiring for data, still need a look to confirm they are installed alongside the test.